The info panel shows each seat's hand as a row of card icons, up to twelve of them, to the right of the seat's label. In a narrow panel a large hand's row runs past the panel's right edge, so the last icons are clipped or lost. A large hand's row should stay inside the panel, with its icons overlapping like a fanned hand when needed. Small hands should keep their usual spacing.

Today DrawHandIcons places each icon once, at the label's right plus 80 twips, then (k − 1) × (icon width + 20). Nothing compares that row with the panel's width. UpdateHandSizeCaptions later only sets icons visible or hidden by the card count. The row's length depends on the count, and its start depends on the caption's width. So placement has to be recomputed whenever the captions update, not only when the icons are drawn. I will move the positioning into a helper that takes the seat and the number of icons shown, and call it from both places. The helper works out the room left between the first icon's left edge and the panel width, minus a small margin and one icon's width. If the normal step would carry the last shown icon past that, it shrinks the step to the room divided by (shown − 1), with a lower bound so the icons never collapse to nothing. Clamping the shown count to 1..twelve keeps the division and the empty-hand case sane.

The test should use a narrow panel with small icons. A two-card hand should keep the plain width-plus-20 step, give or take a pixel. Then, with twelve cards in the hand, the last icon should be visible and end inside InfoPanel's width. The step should shrink but stay positive.